The exit-code values and the UTF-8 path helpers live in the tools' command-line header. That ties any code needing them, such as checking reports and writing output files, to the tools' command-line layer. The exit codes and the helpers that turn named paths into system paths and back should be usable without it, so checking and saving can stand apart from the tools.

Today the command-line header defines the ExitCode enum (kExitDone, kExitFinding, kExitTrouble) and declares NamedPath and NamedPathText, with their bodies in the command-line source. Because of that, the report code includes the command-line header only for kExitTrouble and friends. The output-file code includes it for NamedPath and UsageProblem, both used by RequireNoInput. Those pieces are moving into checking and save areas, and they should not reach back into tools. I'll move the exit codes to a checking header and the path helpers to a save header. The command-line header will include both, so existing tool code that names these still compiles without edits.

The values and doc comments must stay exactly as they are, since tools' exit codes are user-facing. The Windows branch of NamedPath, which converts via WideText with CP_UTF8, must move intact. Includes in the moved report and output-file sources need updating. A test should pin the three exit-code values and round-trip a non-ASCII path through NamedPath and NamedPathText.